The runtime's I/O contexts can end up deaf: a context whose reactor is only built when its first socket arrives may fail to register its wake-up mechanism, and Asio ignores that failure. From then on the context never wakes from its wait. Timers on it never fire and connections handed to it are never served, while the control API goes on accepting as if all were well. Before it listens, the service should show that every context can be woken, and stop fatally if one cannot. Once serving, each context should keep waking now and then.

Today the `Runtime` constructor makes one `io_context` per hardware thread, each with a concurrency hint of 1 and a work guard. Nothing on a context builds its reactor until some I/O object needs it, and that is usually the first socket handed over. `contexts_respond` posts a plain lambda to each context and waits on a condition variable, with a timeout, for all of them to count in. A posted handler can run without the reactor ever being touched, though. So this check passes on a context whose interrupter never registered, and that is the very failure I am worried about.

My first move is to give each context a `steady_timer` in the constructor, kept in `wake_timers_`. That builds the reactor right away, at a known point, instead of on some later socket. Then I change `contexts_respond` so each posted lambda arms a zero-duration timer on its own context and counts in from the timer's handler. A context whose timers never fire can then no longer pass.

Next I need a check the serving coroutine can await. `contexts_respond` blocks a thread. If I call it from a coroutine that runs on one of the contexts, that context stalls and can never answer. So I run it on a detached `std::thread`, hold a work guard on the handler's executor, and post the handler back once the check is done. One round alone is not enough. The first round may find every context busy and running, and the second round reaches each one while it sits in its wait, where only the interrupter can wake it. If either round times out, I call `platform::fatal_error`. Starting the thread can throw `std::system_error`, and I treat that as fatal too, with the message included. After the check passes, `keep_waking` re-arms each wake timer at `CONTEXT_WAKE_INTERVAL`, which probably lives in the header and still needs to be declared there. This probably puts a limit on how long a context can sleep through posted work. The loop stops on any error, so destroying the timer ends it. The lambda captures the timer by reference, which holds only because the runtime owns the timers.

`serve_control_api` has to await this check before it creates the listener, with a generous timeout of ten seconds. Its doc comment should then say that a context that cannot be woken is fatal, just as a failed bind is.

For tests, a coroutine run through `block_on` that awaits the check with a 10s timeout should resume, which proves the handler really comes back to the caller's executor. The existing `ContextsRespondOnlyWhileNoneIsHeld` test still has to pass now that answers go through timers.